The connection layer's program-facing unit drags in half the program. It builds its own host that reaches straight into the console screen and window title, the emulator's exit code and session services, the message box, the settings record and the comm debug log. Because of that, the connections code cannot be built or tested without the console, emulation and UI layers behind it. The host it depends on should instead be supplied from outside by the program's composition. Until that happens, the layer should still work with a harmless default host, and connect runners and reset must keep working as they do today.

Right now the file defines `ProgramConnectionHost` in an anonymous namespace, keeps one static instance, and passes `&programHost` to `connectionLayer.Attach` from both `AttachProgramConnection` and `ResetCommLayer`. Each override other than `RunConnect` calls a concrete neighbour: `console::UpdateWindowTitle`, `emulation::MainRoutine.ExitCode`, `emulation::Services.StartAutoLogin`, `commands::Settings.FullDuplex`, the comm log and debug functions, `console::GetMessageW`, `ui::LangMessageBoxShort` and `console::ConsoleScreen`. Those calls, along with `ResetCommDebugLog()`, are the only reason for the includes of emulation, ui and comm_debug_log headers and of most of the console ones. The console side is already being cut loose the same way, through a neighbour table that the app fills in. The connection side should follow that pattern.

I'll move the host class out into the app's wiring and keep the connection unit generic. In its place this file holds a plain `ConnectionHost nullHost` and a pointer `programHost` that starts at `&nullHost`. A new setter lets the composition install the real host. Passing nullptr falls back to the null host, so the pointer is never null. The setter re-attaches the layer immediately with the current `programSockets`, because the composition and `AttachProgramConnection` can run in either order. Whichever runs second must leave the layer holding the right pair, even if the sockets are still nullptr at that moment. `AttachProgramConnection` and `ResetCommLayer` attach with `programHost`, no longer a fixed address.

The connect runner is the awkward piece. `RunConnect` used to read the file-local `connectRunner` directly, and the host now lives elsewhere. I could move the runner into the host, but `SetConnectRunner` has existing callers and I don't want to change who owns that setting. So the runner stays here, and I add a small getter that the external host consults. It falls back to `ConnectionHost::RunConnect` when the getter returns null, exactly as before.

Two behaviours need care. First, `ResetCommLayer` calls `ResetCommDebugLog()`, which belongs to the debug log this unit no longer includes. I'll drop that call. Whoever drives a full reset probably has to clear the debug log separately, and the callers of `ResetCommLayer` still need a look for anything that relied on it. Second, the old host checked `emulation::Services.StartAutoLogin` for nullptr before calling it. I need to check whether the relocated host still has to guard that call or whether the services table guarantees a callable entry. Elsewhere, the app's startup must call the composition step before connections are used. Without it, the layer silently runs on the null host: no title updates, no exit code, no auto-login.

Tests should pin several things down. Before any host is set, `connectionLayer` is attached with a non-null default host and connect falls through to the base `RunConnect`. After a host is set, both a later and an earlier `AttachProgramConnection` leave that host attached along with the sockets. `ResetCommLayer` re-attaches the same host and sockets rather than the default. Setting nullptr restores the default. A runner registered through `SetConnectRunner` is what the installed host invokes on connect.